Reading a game record file and undoing its gzip compression is written out separately in several places today: the converter, the mjai-lines checker and the mjlog-to-Tenhou-JSON path. Each has its own buffers and its own error handling. The three copies can drift apart in how they fail and how they keep or drop memory. Some of them also cannot share buffers with the converter across a run of many files. I want one shared way to read and decompress a record, used everywhere. A caller that only holds a record's bytes as a borrowed view should be able to hand them to the converter without building the padded buffer itself.

The converter now keeps two PaddedText buffers in its State, `text` and `inflated`. In State::start it checks `policy.gunzip` and `is_gzip`, calls `gunzip` into `inflated`, and picks which buffer holds the record. After reading, it drops either buffer once its reserved bytes pass kKeptBytes. check_file in the lines checker repeats the same read-then-gunzip steps, and the caller has to pass in both buffers. mjlog_to_tenhou_json repeats them again, with fresh local buffers on every call. That makes three copies of one idea. Their failure reporting is split between read_failure and gzip_failure, and the "keep only typical room" rule lives in only one of them.

My plan is to put a RecordReader in the io layer. It owns the raw and inflated buffers and hands back a Text, an expected pointer to the padded text that is ready to parse. Its read_file takes the path, a Decompress choice, should_stop, and FileKinds. Its keep_typical trims the buffers. InputPolicy swaps its `bool gunzip` for the `Decompress` enum, so the four constants read clearly: kJsonLogAsIs is No, and kMjlog, kAnyRecord and kBatchRecord are Yes, with kBatchRecord still RegularOnly. Read errors and inflate errors collapse into one `record_read_failure(error, path, what)`, which also names the file. State::start takes the reader's Text and a path, which is empty when the bytes did not come from a file. Clearing the previous game moves into a small clear() helper so that every entry point resets it first.

I could have had check_file and mjlog_to_tenhou_json borrow the converter's buffers another way, but exposing the converter's own RecordReader through reader() is simpler. A batch caller that checks lines or writes JSON between records can then reuse the same kept room instead of allocating its own. The header comment for start_file becomes the "one way from a record to lines". Beside it I add start_copy for a string_view the caller owns, which copies into the reader's buffer, and I keep start(PaddedText) for bytes already made, taken over without a copy. The kKeptBytes comment now talks only about lines, because the text buffers are trimmed by the reader.

Edge cases I need to handle. A text that fails to read or inflate must produce no line at all, and the previous game's lines must already be cleared at that point. A JSON-only policy must not inflate gzip bytes, which matches the old behaviour when `gunzip` was false. Format detection for Either runs on the decompressed view. An oversized record must still leave the reader trimmed even when parsing fails, so keep_typical runs before the early return on a parse error.

Beyond this header, callers of check_file and mjlog_to_tenhou_json need updating to pass a reader, probably taking it from Converter::reader(). The tenhou_json_writer include moves to the json directory, and GameDetails loses its xml:: qualifier. Tests should cover these points:
- A gzip and a plain record through start_file, start_copy and start all give identical lines.
- kJsonLogAsIs leaves a gzip file uninflated and fails as a JSON log.
- A corrupt gzip fails with the path named.
- A failed start leaves lines() empty.
- check_file still refuses non-regular files.